Several tests lay out a single right-to-left line by hand to check where letters and glyphs land. They repeat the same layout boilerplate, and the copies already differ in line width. I want one shared way to get such a line, so the tests stay short and consistent.

The Arabic-path test builds a QTextLayout from the prefix plus the run with the application font. It sets a right-to-left QTextOption, creates one line and gives it a width of 2000. The theoretical-line test in the stock count tab does the same thing with a width of 1000. I am moving this into a test-support helper, rightToLeftLine. It returns a std::unique_ptr<QTextLayout>, because QTextLayout cannot be copied and the QTextLine has to stay valid while the layout lives. Returning the line alone would leave it dangling.

Callers take layout->lineAt(0) for cursor positions or call glyphRuns on the layout. The helper has to use the application font and a width large enough that neither string wraps. The exact width is probably not important as long as everything fits on one line. The count-tab test still needs QGlyphRun, while its QTextLayout include can now come through the helper header. The existing assertions should pass unchanged.